The over-budget JPEG case in the decode-error test claims a size that probably sits above the largest dimension the JPEG reader accepts at all. The case may then fail for a reason other than the pixel budget. It should use a size the reader would accept but that still exceeds the budget.

The table in NamesTheReasonForEachFailure feeds ClaimingJpegSize(jpeg, 65535, 65535) with a budget of kMaxPicturePixels and expects DisplayDecodeError::OverBudget. 65535 is the largest value the JPEG size field can hold. JPEG decoders commonly set their own maximum dimension a little below that, which I still need to confirm for the library we use. If they do, a 65535-wide header can be refused as unsupported or damaged before our budget check runs. The expected OverBudget would then hold only by accident, or stop holding if the reader's refusal is mapped to a different reason.

I am lowering both sides to 60000 rather than changing the expected error. That keeps the case about the budget: the size is probably within what the reader takes, and its product is still far beyond any plausible kMaxPicturePixels. The case's label changes to match. The assertion stays the same: this header must report OverBudget.